The comment on the implicit virtual LDEV id is wrong about virtual storage machines. It says a device inside one prints its own id. In fact it prints none (65534). Scenarios that now place LDEVs in virtual storage machines depend on this behaviour, so the comment needs to state it correctly.

Today kVidImplicit (-1) carries the trailing comment "virtual id = own id (printed only inside a VSM)". That describes an LDEV never given a virtual id as showing its own id inside a virtual storage machine. The behaviour I want documented is different. Outside a VSM the implicit id equals the own id and is not printed. Inside a VSM there is no virtual id, and it prints as 65534, the same value as kVidNone. The scenario reader now fills Ldev::vid from "virtualId" and falls back to kVidImplicit. Resource groups now carry vSerial and vModel. So scenario authors will read this constant to work out what an LDEV without "virtualId" does inside a VSM, and the comment must not mislead them.

The explanation no longer fits on one line, so I'm putting it above the constant as a two-line comment. kVidNone keeps its value and meaning. The printing code probably already behaves this way, but I still need to check it. A test should fix the expected output: an LDEV in a VSM resource group with no virtual id prints 65534, and outside any VSM nothing is printed.